Several source files break the project's formatting rules. Some lines run past the column limit, and the Qt includes sit in a separate block after the standard library headers instead of being sorted in with them. Bring the page interfaces header, the fake page implementations and the log file tests into line with the formatter's output. Formatting checks should then pass, and later diffs should stay free of whitespace noise. Behaviour must not change.

The page interfaces header puts `<QString>` in its own block after `<array>`, `<cstdint>`, `<memory>` and `<vector>`. The log files test does the same with its Qt headers, and that block is not even alphabetical: `QElapsedTimer` and `QRadioButton` come before `QDir`. The declarations of `TLogReport::ExportReport` and `TViewPage::SetDevices` run past the column limit. So do several one-line bodies in the fakes, such as `QuitCaptureScheduler`, `SaveSplitterSizes` and `RefreshDiagrams`. Some continuation lines are also misaligned, for example the `QString name` parameter of `TFakeSingleDevicePage`. This looks like code that was never run through the configured formatter. A column limit near 100 is my inference from where lines are wrapped.

I will apply the formatter's output rather than hand-wrap lines. That way the result matches what the check expects: Qt headers merged and sorted with the standard ones, long signatures broken and aligned to the open parenthesis, and over-long one-liners expanded into braces. Nothing semantic moves. Signatures, overrides and default arguments stay as they are, so the fakes still override the interfaces exactly. Building the project and running the existing tests with a formatter dry-run in check mode should confirm that the code compiles and is now formatted correctly.